The disk-space estimate can come out negative when a source record carries a negative duration or a negative frame rate, which can happen for records built in code that skip the probe's checks. The estimate should never go below zero, so the hint never shows a negative space need.

The probe side is being tightened so that quell_info_aus_json rejects NaN, infinite, negative and oversized numbers. That does not cover a QuellInfo made directly in code with quelle(...): its duration or rate reaches speicher_schaetzung_gb unchecked. The estimate is probably a product of duration, rate and a per-frame size, so a single negative factor gives a negative number of gigabytes. I want the estimate itself to clamp at zero rather than rely only on the parser. That way every caller is covered, not just records that came through the probe. I still need to check whether NaN can reach the function by this route and how a clamp would treat it.

In the size tests I pin down that auswahl(UHD_4K, true) with a 1920x1080 source gives exactly 0.0 in two cases. The first has a duration of -600.0 seconds at 25 fps. The second has a duration of 600 seconds at -25 fps. I use exact equality so that a small positive leftover would also show up.